The application object does not yet carry the installer's single-instance mutex or the run's uninstall journal. Both should live on the application object and start in a known state. The mutex should exist but not be owned until start-up takes it, and the journal should hold no entries. The session test should confirm this.

The application object now gains two members. One is instanceMutex, constructed in CInstallApp's initializer from instanceMutexName(applicationId()) with the arguments false and true. The header comment says "created not owned", so I read the false as "do not own". The other is uninstallLog, an UninstallLog whose previous and new entry lists are plain std::lists. The existing test ApplicationObjectStartsEmpty already pins every other field's initial state, such as advancedMode, installed and previousVersion. It is the natural place to check these new members too.

For the mutex, the test should check two things. The handle is non-null, so the named object really exists after construction. owned() is false, because only start-up should take it; if construction grabbed ownership, the start-up step would be meaningless. I add short stream messages so a failure explains itself. For the journal, both newEntries() and previousEntries() must be empty, because only start-up preloads an earlier log. I am not asserting on installFolder or previousLabel. Whether read() leaves them at their default state probably needs a separate look.